The receipt's customer line addresses people wrongly. A name the shop already wrote "様" into prints as "田中様 様". A customer row whose name is only blanks (half- or full-width), left behind when its customer is cleared, still prints a lone " 様" above the items. Each customer should be addressed exactly once, and a blank row should print no line.

Today BuildCustomerLine tests the raw customerName for emptiness. It then fits it to min(m_nPrnCol - 3, kCustomerNameLen) columns, trims the right with trimRight, and always appends " 様". A name of spaces is not empty, so it gets through and prints as just the honorific. I don't rely on trimRight to drop full-width blanks either. The fix is to build the addressed name first and test that instead. It should drop half- and full-width blanks and NULs from the end, return empty when nothing is left, and add " 様" only when the last character is not already 様. The check has to look at the last character, not search the whole name, because "様式工房" still needs " 様".

I fit to columns before addressing so the honorific is never cut off. The formal block has the same problem, so both places should share one helper in the text utilities rather than each open-coding its own check. The m_bPrnSA and form checks stay as they are. A test should cover plain names, names with "様" and " 様" at the end, names starting with 様, empty, spaces and full-width spaces, for both the line and the formal block.